When files are dragged out of the window, holding the right button keeps the drag going after the left button is released. A drag that fails inside the system's drag loop is reported as an error instead of as a drag with no drop. The drag should follow the left button only, and any end other than a real drop should count as cancelled.

Today the drop source's QueryContinueDrag returns S_OK while either MK_LBUTTON or MK_RBUTTON is held. A drag that began with the left button therefore lingers if the right one happens to be down. In drag_files, DRAGDROP_S_DROP with DROPEFFECT_NONE and DRAGDROP_S_CANCEL become Cancelled, but every other HRESULT from DoDragDrop becomes a com_error. So an aborted drag shows up to callers as a failure of the facility. I'll make QueryContinueDrag test MK_LBUTTON alone. I'll also treat only DRAGDROP_S_DROP with a non-none effect as Dropped, and everything else as Cancelled. The only error left will be GetCursorPos failing when the pointer's position is read after the drag.

I'm moving the mapping out of drag_files into drag_outcome(HRESULT, DWORD), and letting make_drop_source create the source. Both go in the header so tests can reach them without a real drag loop. Leaving the logic inline would make it untestable. make_drop_source hands back one reference, so tests must Release it. Tests should pin down these cases. Escape cancels. Right button alone drops. Left held continues. DROP with DROPEFFECT_COPY is Dropped. DROP with DROPEFFECT_NONE is Cancelled. An arbitrary failure HRESULT is Cancelled rather than an error.